The placement tests for document windows are unreliable on a real desktop. The window manager frames the main window, and the program then fits it to the screen, but the tests measure before that happens. The fixture should begin only once the main window has settled, so that results on a desktop match those offscreen.

Right now the PlacementFixture setup calls InitInstance, resizes the main frame to 1280 by 800 and runs processEvents once, and then the tests start. Offscreen nothing else follows, so that works. On a desktop the window manager frames the main window later. The program answers that frame by fitting the window to the screen, and that changes the MDI area the document windows are placed in. Tests that measure right after one processEvents can see the area before it reaches its final size.

The program keeps a child object named "zunFrameWatch" on a framed window until it has answered the frame. So in the setup I wait, with a 3000 ms limit, until that direct child is gone, and only when the platform is not "offscreen". Offscreen no frame comes, so the wait is skipped. A fixed sleep would be slower and still unreliable. The RemoteWindows and LogWindow tests use this same frame-watch wait, so this fixture stays consistent with them.